Clicking a key on the key pad page does not mark the program as modified when the stored bytes match what the key already had. Every click on a key should count as an edit, so the document shows unsaved changes and the user is asked to save.

Today StoreKeyAssignment in KeyPadPage works out the key's offsets through KeyCodec, then writes the bytes through writeKeyByte. The real source passes each byte to the document's setByte, and the document marks the data modified only when a byte really changes. So a click that re-stores a key's current assignment leaves the data looking untouched. I don't want to make setByte mark modified on every write, because other pages probably rely on the byte-changed rule. Instead I'll give KeyPadSource a separate markModified call. The session-backed source maps it to the document's setModified(true), and the page calls it once the offsets are known, before any byte is written. If the offsets are missing, the page returns early and nothing is marked.

The test fixture has to implement the new override. It sets its own modified flag, and its comment should say the data count as modified on a byte change or when the page says so. A test should check that a click storing the same value still sets modified, and that a key with no offsets does not.